The CSV export copies stored bytes as they are. Text fields in legacy code pages (1252, 866, 936 and so on) come out as mojibake when the output is read as UTF-8. Memo fields come out only as whatever sits in the record, usually a block number, and never as the memo text. Users want two options. One converts character fields and field names to UTF-8, optionally with a BOM. The other pulls memo texts out of the companion memo file into their columns. Both must keep the current trimming and quoting rules, so downstream tools read the same values.

Today `RecordCSVWriter` works out a worst-case line length once in the constructor. It adds `2 * FieldTextBound(...) + 3` per field, sizes `line_` to match, and `Write` turns each record into one line with `putLine`. That line goes straight into the buffer's reserved room, or is built in `line_` and passed on. The whole fast path depends on every field having a fixed upper bound on its text. Each column gets a `Kind` (text, date, logical, binary, other, ruled, empty), and `putLine` switches on it inline.

Conversion breaks that bound in a measurable way. One code-page byte can grow to up to `kUTF8BytesPerByte` UTF-8 bytes. So for converted 'C' and 'V' fields I take `kUTF8BytesPerByte * field.Length` as the text bound, keep the quoting doubling and separator on top, and size a `decoded_` scratch buffer for the widest converted field. Memos break the bound completely, because a memo text can be any length. So I don't try to fit memo lines into `line_`. When any column is a memo, `Write` takes a separate path, `writeWithMemos`, that writes field by field. Non-memo columns are still placed in reserved room when the buffer has it, falling back to `line_` otherwise. Memo texts go through a helper that writes in place when there is room and otherwise streams the quoted text in pieces, doubling quotes as it goes. To share the per-field code between the two paths, I pull the switch out of `putLine` into `putColumn`, storing each column's own worst size on `Column`.

Configuration goes into an options struct. It holds the null flags, a decoder pointer and a per-field memo mask. The old constructor delegates to the new one, so existing callers keep working. The caller owns the decoding decisions, which means the writer does not open any files. It sees only a `TextDecoder*` and the memo texts passed to `Write`.

Trimming has to happen after conversion, not before. A code page's no-break space only becomes U+00A0 once converted, and the trim rules know it in that form. So `putDecoded` converts first and then runs `ParseDBFValue('C', ...)` on the result before quoting. As a shortcut, when the decoder is ASCII-transparent and the trimmed span has no high byte, the existing text path is correct and cheaper. Ruled fields (null or length bits) get their own kind: the bits are applied by `FieldText`, and then the leftover text is converted. Memo texts are decoded too, then trimmed the same way.

The converter side is in another file. It opens the memo file and decoder up front, decodes field names for the header, and writes the BOM. I still need to check how it gathers the per-record memo texts and the order it passes them in, which must match column order.

The test should build random tables across several code pages, including 65001 and a double-byte one. It should mix 'C', 'V', 'N', 'D' and 'M' fields with awkward pieces: quotes, commas, tabs, newlines, NUL, NBSP bytes and lengths around 0, 16, 17 and 255. It should check that the line writer's output matches writing each field's converted and trimmed text through `CSVWriter`, with both a one-byte buffer and the normal size, so the split-write and memo fallback paths are covered.